A result view shows the chart, the link bar, the summary, the save bar and a side table. The main answer sits somewhere in the summary text, so with a long summary it is easy to miss. It should stand out in large type above everything else. When the results are stale, it should look stale too.

Today ResultView lays the splitter out in a horizontal layout. The chart column and the table panel share the whole view, and the only place the memo's answer reaches the screen is the summary text that showMemo fills. I want one line across the top, above both the chart and the table, rather than inside the left column, because the answer belongs to the whole result and not just to the chart. So the outer layout becomes vertical. A bold, enlarged QLabel goes first, and the splitter takes the stretch below it. The header gets the label as a member, a builder for it, and an accessor so tests can read it.

Edge cases. The line should be there before any result arrives, so I give it a fixed height and ignored horizontal size, and nothing jumps when the text appears. When freshness_ says the results are stale, showMemo greys the label and gives it the stale line as its tooltip. A test should check that the answer shows memo_.Answer() and is greyed after an input changes.